On Windows, when the temporary replacement file cannot be created because its path is too long, the operator gets a bare system error that does not explain the cause. The message should say the path is too long and what to do about it: use a shorter folder, or enable long paths.

Today the FileReplacement constructor for the Temporary case creates the temporary file. On INVALID_HANDLE_VALUE it retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and otherwise throws FileError with CannotCreate(file.path, ErrnoOf(error)). The temporary name is 22 characters longer than the import file's. An import path that itself works can therefore push the temporary path to 260 or more, and Windows then refuses it. The error code is not always ERROR_FILENAME_EXCED_RANGE, so the translated errno tells the operator nothing useful.

I ask the new file_access helper PathTooLong(name, error) first. If it returns text, I throw CannotCreate with that reason string through the new string overload in replacement_texts. The int overload now delegates to it. Otherwise the old errno path stays as it was.

Deciding here from the error code alone is not enough. The helper also checks the full path length and the LongPathsEnabled policy.

Tests should pin down two things. A long temporary path must yield the explanatory text. Ordinary failures must keep the errno message.